The measurement code times a click on a hidden page's title in two places: once for the first hidden page after the site is shown, and once per page when sampling more clicks. Each place writes out the same steps: start a timer, click the title, process events until the editor is painted, read the elapsed milliseconds. The two copies can drift apart and then stop measuring the same thing. The click should be timed one way, from one place, so that the single reading and the sampled spread stay comparable.

Today timeMoreClicks walks gPageEditors from page 1, skips pages whose editor is missing or already visible, and for each remaining page starts a QElapsedTimer, calls lblHTML_Click on the tree, runs QCoreApplication::processEvents, and appends msSince(click) to its list. The shown path does the same for firstHiddenPage() when there is a page and frame.treeWindow() is set, and stores the result in clickMs, which stays -1 otherwise. The timing steps are identical in both places, so I pull them into a small helper next to firstHiddenPage that takes the tree and the page number and returns the milliseconds. Both callers keep their own choice of page and their own guards. The helper only covers the click itself.

The enlarge timing further down also uses a QElapsedTimer, but it measures a different action, so I leave it alone. Nothing observable should change. clickMs stays -1 when there is no hidden page or no tree window. The sample loop still stops at count samples or at the end of the editor list. The helper has to be declared before timeMoreClicks so both callers can use it. A test should check that the single first-click time and the sampled times are still measured over the same span, from the click through processEvents.